Today the sign-in answers are only read for their message and token. Nothing reads the account record that both login endpoints return under "data", so the client never learns which account it signed in as: its username, nickname, mobile and the other text fields. We need that record taken from a successful sign-in answer. An answer that names no account must be refused without changing whatever record was held before, because without a username nobody can be signed in.

The existing login parsers, ParseLoginUsrNameAnswer and ParseLoginSmsCodeAnswer, go through ReadLoginAnswer and return the message. Per the test name, they also take the session token. What they skip is the rest of "data". I want one parser that serves both endpoints, since their data has the same shape. It follows the same path as the others. First ParseAnswerRoot handles unreadable text. Then ReadStandardEnvelope runs, and a code other than 200 logs through LogAnswerFailure. Only after that do I look for a data object holding a string "username". If that is missing, I write a single error line and return false before writing any field, so the caller's record is left as it was. The session token must not be set here, because the token path already owns that, and a test checks that GetSessionToken stays "old".

Copying nine fields one by one would be repetitive. Instead I keep a static table of key and member-pointer pairs and run TakeText over it. Each field then behaves like the existing text readers, so non-string values such as a numeric mobile are probably just skipped. An empty username still counts as success here, because it is refused later as a folder name. The tests should cover a full record and fields of the wrong type. They should also cover the empty name, missing data, data that is not an object, a username that is not a string, a missing username, a failure code with its logged message, and the unreadable cases, and each failing case should check that "before" survives.